Lists whose entries are all plain literal text, such as markers and fixed tags, are what the conversion mostly searches for. Yet today they go through the same general matcher that quantifiers and character classes need, and they pay for machinery they never use. I want these lists scanned faster, with exactly the same results as now: the same match counts, the same entry acting when several complete at one spot, the same handling of runs like `-->` inside `--->`, and the same letter-case rules, rejections and undo of rejected changes.

Right now `PrepareScan` works out `lead_jumps_` and `single_span_`, and `Scan` has exactly one shortcut, `ScanSingleSpan`, for a single entry made of a literal, `**` and a closing run. Every other list falls into the general `while (i < n)` loop. That holds even when every token of every entry is a `TokenKind::Literal`. For such a list an attempt is nothing more than a start offset and a position in the literal, so the general path's bookkeeping is wasted work. These lists are the common case.

I plan to add a second dedicated path next to the single-span one. In `PrepareScan` I set a flag that is true only when `lead_jumps_` holds, `single_span_` does not, and every token of every entry is literal. Requiring `lead_jumps_` means the jump machinery (`JumpTarget`, `jump_resume_`, `union_start_`) is already prepared for the list. I will use it only while no attempt is running. Excluding `single_span_` keeps that path first. I would rather not teach the general matcher a literal fast lane, because it would still carry the general state for every entry. A separate loop over a small per-entry state of start and position is simpler to check against the rules.

The rules have to come through unchanged. Each entry has at most one attempt. On a mismatch the attempt fails and that character is spent for the entry, so it does not restart on the same character. The exception is the slide: when the position is at least 2 and within `p.leading_run`, and the failing character equals the first token, the start moves up by one and the position stays. That covers `-->` in `--->`. When entries complete on the same character, each one counts in `matches_found`, but only the first in list order acts. Case-insensitive entries compare against `ToUpperAscii` of the byte, which probably relies on their literals being stored upper-cased; I need to confirm that in the compiler. Bytes like `\xFF` must go through `unsigned char` and be left alone by the upper-casing.

After an action, the result decides where the scan resumes. `ActionStop` ends the scan. A changed or rejected result clears every attempt. A rejection resumes at `start + 1`, and a change resumes at the next character. An unchanged result just moves on and keeps the other attempts running. The bookkeeping around `Act` goes into a helper, `FinishAction`. It saves `result_.size()` and `copied_`, clears `match_start_` and `match_end_`, rolls back on rejection, and counts an action when the result changed or `handler_changed_` is set. It has to match what the general loop does around `Act`, and I need to compare the two carefully.

Other changes follow from this. The header needs the flag, the per-entry state vector and the two declarations. `Scan` branches to the new path and sets `i = n` so the general loop is skipped, as it already does for single span. One open question is whether any entry can have an empty token list, since the new loop reads `tokens[0]`. I expect `lead_jumps_` or compilation rules that out, but I will check.

The test should be differential against the reference implementation and randomized over many cases. The entries should be built from pieces that stress the risky spots. That means runs of `-`, `--` and `-->`, shared prefixes, entries that end inside others, mixed letter case with case sensitivity chosen at random, and a `\xFF` byte. It should mix replace, insert-before, insert-after, delete and callback kinds, with short replacements. The input text should have repeated runs of one character, so that slides and rejections with resumes are exercised often.